The rules for reading an "M" variable reference, for which characters an expression may contain, and for applying "*", "/" and "^" are private to the evaluator's implementation. Other engine code and tests need to reuse them directly, and not by copying them.

Right now Substitute parses the two characters after each "M" inline. It skips leading blanks, takes an optional sign, then reads digits until some other character. Only 1..99 reads a variable, and anything else gives "0". The allowed-character check (IsAllowed) and the operator step (Apply) sit in the anonymous namespace, so nothing outside can call them. Other code probably wants these exact semantics, and a second copy would drift. I'll lift them into the header as ReferenceNumber, IsExpressionChar and ApplyOperator, with the behaviour unchanged. Substitute and OperatorPass will call the new names.

Tests should pin down the following. For references: " 5" gives 5, "-3" gives -3, "+7" gives 7, "7A" gives 7, and "  " or "AB" gives 0. For the operator: a zero divisor returns 9999. A zero exponent returns 1, even when the base is 0. A positive base goes through exp(b ln a), and a zero base with a nonzero exponent gives 0. The header comments have to say all of this plainly. Any other callers of the old helpers still need a look.